A ruler whose big interval is odd puts a middle tick half a unit past the unit just below the middle of each interval. It skips that tick when the ruler's last unit is such a unit, so the final interval looks cut short. The zero-interval case, counted as one, shows the same gap. The numeric labels should draw with the ruler's own stroke fonts, each font file read once. A font that cannot be found should be named in the ruler's layout report, like any text's, and not just leave the labels blank.

Today a ruler with units 10 and bigUnits 5 gives ticks at 0 through 10 plus middle ticks at 2.5 and 7.5, each 3.5 high. That case never shows the problem, because 10 sits on a big tick. The zero-interval case does show it: it counts as one unit per big tick and expects only 9 strokes for four units (0, 0.5, … 4). So the tick loop adds a middle tick after every unit below the middle, but it stops at the last unit instead of also placing the half-unit tick beyond it. The rule I want is simple: the last unit of the ruler is treated like any other, so its middle tick is drawn half a unit further when it falls below an interval's middle.

I am keeping the tick rule as it is and only extending it to the last unit. I am not inventing a separate "closing" tick. A ruler of 7 units with bigUnits 5 ends on unit 2 of its second interval, so it should get 7.5. A ruler of 4 with bigUnits 3 ends on unit 1 of an interval of three, so 4.5. A ruler of 1 with bigUnits 1 gets both 0.5 and 1.5. An even interval such as 4 with bigUnits 4 gets no middle ticks at all and must stay plain 0 to 4. The zero-interval ruler grows from 9 to 10 strokes, with the extra one at 4.5.

For the tests, the single odd-interval case becomes a parameterised suite over those five shapes. Each case checks the exact list of x positions. Rather than checking the height of one index, it checks that every tick at a fractional x is 3.5 high, which holds however many middle ticks there are. The zero-interval test's count changes to 10, and its existing height check (5 on whole units, 3.5 otherwise) still covers the new tick.

The labels are the second half. I am not sure how they choose their font today, but they should follow the ruler's Settings().strokeFontPair. For a missing file they should leave the labels out and put the file's name in the ruler's GetLayoutReport().missingFonts, the way a plain text's report names missing fonts. To pin this down I set up a ruler of 20 units with textMode 1 and edge 0, backed by a tiny SHX font that has only the digits 0, 1 and 2. I expect more path points than the 21 two-point ticks plus a few, and an empty missing list. Switching the pair to "absent+nobig" should leave exactly 2 × 21 points and report "absent.shx" alone.

Each label is a text of its own, so without sharing, every label would probably open the font files again. I want the labels to share one ShxFontCache that the ruler owns, through a CObjText::ShareStrokeFonts hook. A shared cache is better than giving each label a copy of the settings, because the cache is the place where a file is opened once. The test for this lays out a first text, deletes the Fonts folder, then lays out a second text on the same cache. The second text must give the same number of points and report nothing missing. That proves it drew from the file the first one opened.

Other parts change along with this. The missing-font notices now keep the report and hand out each name only once, and the text layout's underline and strike-out are covered elsewhere. Here I only need the added includes for the filesystem and the font cache header. I should also check that CopyFrom on a text does not drop a shared cache pointer in a way that dangles once the ruler is gone.